When an input file can't be opened, the error currently says only "Unable to open input file: <path>". Users can't tell whether the file is missing, is a folder or pipe, or is a link leading outside the project. The message should give the reason in parentheses after the path.

Today the stream source that fails to open records only "Unable to open input file: " followed by the path and a newline. The same text probably comes from the shared open routine that the zip step also uses. A missing file and a directory therefore produce identical errors, and so does a pipe or a link to a file outside the project folder. The upload step already explains its refusals, so I want the open failure to carry a reason too. For system errors that reason is the system's own text, such as "No such file or directory". For our own refusals it is a fixed phrase, such as "it is not a regular file".

I'll add the reason in parentheses after the path and leave the prefix alone, so anyone scanning logs for it still finds it. In the stream-source test, the existing loop over the missing file and the directory should become a table of path-and-reason pairs. That pins the exact text for both cases while keeping the other checks that a failed source reads nothing. The zip writer's tests need the same updated expectations for the missing file and the named pipe.